An open moment–curvature window keeps showing results that no longer match the data. If the section type, the design code, the units or other inputs in the main window change, the window still shows the old resisting moment (or the second-order moment), the ductility values and the caption giving the section's total height. Only typing in the window's own boxes clears any of it, and even then the height caption stays. Whenever the inputs change, by any route, the window should drop every result it shows until a new run fills it again, so that stale numbers are never taken for current ones.

Right now MomCurv connects textChanged on its own inputs (fN_ and fDivisioni_, plus fL0_ when it is not the standalone variant) to a lambda. The lambda blanks the moment box, which is "MRd" when standalone and "M_M2max" otherwise, along with "lblE2" and "lblMuFi". Nothing else clears them. The "lblMomCurv" caption starts as the placeholder "(H=atezza totale sezione)", a run probably writes the real height into it, and no code ever puts the placeholder back. Changes made in the main window never reach this window.

The base FinestraGrafico is gaining Svuota(). It empties the chart, its title, the value grid and the read-out, holds the after-verification commands, and calls a virtual SvuotaRisultati() for each window's own result boxes. DominioMxMy already has a SvuotaRisultati, which now becomes an override. I plug MomCurv into the same hook. I could wire MomCurv to main-window signals itself, but that would duplicate what the base does for every result window. I split the work in two. SvuotaValori() clears the moments and ductility and replaces the lambda body, because an edit in the window's own boxes leaves the chart and the height alone. The override SvuotaRisultati() calls it and also puts the placeholder back, because an emptied chart means no height is known. The placeholder text becomes a file-level constant, so the constructor and the reset cannot drift apart.

One case needs care. btnCalcolaMN_Click copies fN_ and fL0_ into the main window's "F_N" and "F_L0" before running. That write counts as a change, so this window gets emptied first and a run that then fails leaves it blank instead of half-old. That is what I want, and I leave a comment there so nobody later wraps the write in InProprio by reflex. Whether the main window actually calls Svuota on every input road still needs a check on its side.

A test should open an example and run the standalone and the full variant. It should then change the section type for the first and the design code for the second, and assert that the chart has no rows, the grid keeps only its fixed rows, the title is empty, and "MRd" and "M_M2max" are empty.